Changes in the image settings window take effect the moment a control moves. The JPEG quality, smoothing, progressive, greyscale, negative, resize and overlay settings go straight into the settings in force, so the next finished frame can be published with half-made, unsaved choices. Cancel only restores them afterwards. The window should work like an ordinary dialog. Nothing it shows is in force until Save, which stores the settings and applies them. Cancel, Escape and the close button throw the edits away. The preview button should still show the picture as the unsaved edits would make it.

Right now every handler in connectHandlers and the slot functions writes into CurrentSettings: the check boxes and spin boxes set CurrentSettings.image fields, marginChanged and overlayTextChanged touch the overlay margin and text, and activeStyle hands out a reference to CurrentSettings.date or CurrentSettings.text depending on the tab. To make Cancel work, loadControls takes a snapshot through m_whenShown, save calls keep, and reject calls putBack. Between showing and closing, the live settings are whatever the controls say. Any frame finished in that time uses them, including ones the user never meant to keep.

The root cause is that the controls hold the settings in force, and the snapshot only undoes the damage. Extending the snapshot, or gating the finishing code on whether the window is open, would keep the live settings dirty and spread the knowledge of this window elsewhere. Instead I give the window its own Settings member, m_draft, copied from CurrentSettings in loadControls. All handlers and activeStyle write to it. activeStyle loses its const because it now returns a reference into a member. HoldersWhenShown and its include go away. Whether anything else still uses that helper needs a look.

I make the draft a whole Settings rather than only the three parts because saveStoredSettings is called with a Settings and ImageWindowSaveOrder. Passing it m_draft keeps the stored output identical in form. On Save, though, I copy only image, text and date back into CurrentSettings. Other parts of the settings may have changed while this window was open, and a full assignment would roll them back to the copy taken at show time. The copy happens after the store is written, and then the window hides. reject just calls QDialog::reject. The draft is left as is and gets replaced on the next showing, so no explicit clearing is needed.

The preview has to reflect the draft, otherwise it would show the old settings and be useless for judging an edit. showPreview builds a FinishOptions from m_draft.image, m_draft.text and m_draft.date instead of finishOptionsInForce(). It passes m_draft.image to encodeFinishedPicture so quality and progressive come from the draft too.

Edge cases follow from the copy being taken at show time. loadControls is probably reached from showEvent, so the draft reflects the settings at that moment. A change to CurrentSettings while the window stays open is not seen until it is shown again, and the existing test about a position code without a button has to cancel, change the setting, and reopen. While loadControls fills the controls, their signals fire and write the same values back into the draft, which is harmless. The margin box stays blocked as before, so the stored overlay margin does not leak into an overlay record. marginChanged still writes both image.overlayMargin and the active style's margin, now in the draft. selectedPosition is a window member, not part of the draft, and stays as it is.

Tests need a read-only view of the draft, so I expose draft() returning a const Settings reference. The tests that checked CurrentSettings after editing controls should check draft() instead. A test should pin down that after edits, CurrentSettings still equals what it was before opening. Save should put the edited image and overlay parts in force and write them, and Cancel and Escape should leave CurrentSettings untouched and reopen showing the settings in force. The preview should also use the draft, probably by comparing against an edited effect such as greyscale.